The test helper that writes one key into a settings INI file is named `WriteSetting`. That capitalised style does not match the lower-camel helpers used next to it, such as `writeBytes`, `readBytes` and `writeDispatcherSettings`. Every test suite calls it: headless, package, SQL Server faults, lease lock, the provider setup and the load-test site. The helper should be renamed `writeSetting` across the whole test tree, so the test code reads as one style. Some long calls also go past the formatter's column limit. These should be re-wrapped in the same pass so the files are formatter-clean. Test behaviour must not change at all.

Today the test files write settings with `WriteSetting(iniPath, section, key, value)`. It sits beside lower-camel helpers like `writeBytes`, `readBytes`, `freeLocalPort` and `writeDispatcherSettings`. In this file it is called inside `writeDispatcherSettings` for the SMS username, password, provider selector and the "Tarama" poll interval. Individual tests also call it directly to turn on "Tarama Otomatik Aktif", override the selector or password, and swap the Veritabani "ConnectionStr" for a silent server, an ODBC driver string, or a DSN. The only problem is the naming. The capital letter stands out from the rest of the test utilities, and it makes the helper look like a different kind of function.

The fix is a plain rename to `writeSetting`, with every call site updated. I will not add a lower-case alias next to the old name. Keeping both would make two spellings for one operation, and the inconsistency would just carry on. The helper is declared in a shared test-support header, so the declaration and definition need to change too. I still need to look at that header and at any other suite that calls it. The headless, package, SQL Server faults, lease lock, provider setup and load-test site suites all use it. A missed call site will fail to compile, so the build itself checks the rename is complete.

The arguments stay exactly the same. This includes the Turkish keys with non-ASCII characters like "Veritabanı Kontral Aralığı (Sn)" and the long selector key "SMS Firma (1-Pelinta / 2-FastSMS / 3-Diger)". The only call that spans two lines is in `odbcStatementsCarryTheQueryTimeout`. Its continuation line was aligned under the opening parenthesis. Because `writeSetting` is the same length as `WriteSetting`, that alignment still holds and the continuation does not move. In the SQL Server faults suite, the `encryptionTheServerRequires`, `startWithoutTheServer` and `stopWhileTheServerIsFrozen` call sites are continued the same way, so they also keep their layout.

While I am here, I will run the formatter over the touched files. In `unitCommandLineNotifiesSystemd`, the `writeBytes` call that replaces the simulator port with `later` is currently wrapped mid-argument. It should become one argument per line. The lease lock file has a few `QCOMPARE`/`QVERIFY2` and `dbNow` expressions that need re-wrapping. Its long `SMS Post URL` call also has to be split to stay within the column limit. None of these changes evaluation order or values. The only risk is editing inside a string literal by mistake. I will check that the SQL text in the load-test `insertRows` helper comes out byte-for-byte the same when the formatter re-indents the literal.

Edge cases are minimal. There may be a macro or a comment that mentions the old name, and a stale comment would confuse the next reader, so I will grep for `WriteSetting` across the repository and not only in the tests. Production code may have its own settings writer under a similar name. That is out of scope unless the tests reach it through this helper, and I will check before touching anything.

For verification, there is no new behaviour to test. What matters is that the full test build compiles with no remaining references to the old name. Every suite should pass unchanged, especially the headless ones that depend on the poll interval and connection-string overrides. A grep that returns nothing for `WriteSetting` confirms the rename is complete.